The simulator's "pctime" line reports a skew between the PC time named in a frame and the moment the frame arrived. It reads that PC time as local time, but in the hour that occurs twice when summer time ends, the reading is ambiguous. Today the library picks one of the two passes on its own, which can be an hour off. The skew then comes out wrong by about an hour even though the clocks agree. In the repeated hour, the skew should be measured against whichever pass lies nearer the frame's arrival, so it stays small and meaningful across the change of clocks.

Right now localToUnixMs fills a std::tm from the decoded PcTime and sets tm_isdst to -1. It then trusts whatever std::mktime returns and adds the milliseconds. For most local times that is correct. In the repeated autumn hour, though, a wall-clock time maps to two instants an hour apart, and with tm_isdst = -1 the library chooses one by its own rule. onWireEvent subtracts the arrival in milliseconds from that result. So a frame stamped in the repeated hour can show a skew of roughly an hour when the PC clock is actually in step.

The arrival time already tells me which pass is meant: the right one is the instant nearer to when the bytes came in. So I pass the arrival in milliseconds into localToUnixMs as a hint. I ask mktime three times, with tm_isdst set to -1, 0 and 1, and keep the candidate nearest the hint. I could compute the zone offset myself, but asking mktime for each DST flag keeps the zone rules in the C library, where the rest of this code already leaves them.

Forcing tm_isdst to 0 or 1 outside the repeated hour does not fail. mktime normalises the time and shifts it by an hour, so the fields it writes back no longer match the date and time I asked for. I only let a candidate win if its day, hour, minute and second read back unchanged. In the skipped spring hour, no pass reads back the same way. There I keep the first result, the one from -1, so behaviour in that case matches what the function returns today. Ties keep the earlier candidate because the comparison is strict. Comparing distances needs std::llabs, hence the cstdlib include. onWireEvent now computes arrivalMs once and uses it both as the hint and in the subtraction.

A test should run under a zone with summer time and feed a frame whose PC time falls in the repeated hour. It should check that the skew stays small when the arrival is in the first pass and also when it is in the second. It should also cover an ordinary time and a time in the skipped hour, and check that those match the -1 result.